The renewal horizon on the overview throws away its bars and closes the open week every time the domain list is saved again, even when nothing it shows has changed. Adding a note to a domain, for example, closes the week list the user is reading and resets the bars and hover under the pointer. The bars and an open week should stay put when the weeks are the same. Only bars whose counts change should update, and the open week's list should close only when the domains it lists change. Closing the window with a week open must still work.

Today `setInputs` copies the domains and today's instant into `m_domains` and `m_today` and calls `rebuild()` on every store change. `rebuild()` probably recreates every bar widget from scratch and drops the popover along with them. Any save therefore resets the horizon, including one that touches nothing the horizon shows, like a note. Hover is lost and the open week's popover goes away under the user.

I'll compute the new `HorizonWindow` first and compare it with the one shown. `sameWeeks` checks that the week starts and ends match, and the layout's count must also equal the number of weeks. If both hold and something is placed, I update the existing bars in place instead of rebuilding. A bar whose count changed, or any bar when the maximum changed, gets `setCount` plus a fresh tooltip and accessible name, so it stays the same widget. Only a week that gains its first domain or loses its last has its widget swapped between `EmptyWeek` and a week button, and hover is cleared if it pointed there. The popover closes only when the weeks differ or the selected week's listing changed, which `sameListing` decides. I keep the window itself rather than the raw inputs, so `m_domains` and `m_today` go away. I also add a destructor that deletes `m_popover` first, because its teardown reaches back to the bars, which must still exist then. The texts move into a `setTexts` helper that both paths can use.

I prefer this over keeping `rebuild()` and restoring the selection afterwards. Restoring would still replace the widgets, lose hover and flicker. A reopened popover would not be the same object either, and the test can observe that.

The test should pin down several things. After a note edit, `bars(view)` returns the very same widgets and the popover stays visible. After another domain lands in the first week, that bar's tooltip begins "3 vencimentos · ", its accessible name matches `accessibleLabel(weeks[0])`, and the open week still holds. After the open week's domain moves one day later, a `QPointer` to the popover goes null and nothing is selected. The second bar then describes `weeks[3]` with "1 vencimento · ", and clicking it opens a popover whose range label shows `rangeText(weeks[3])`. The test ends with the week still open, so window teardown exercises the destructor ordering.